When the session is cleared (the workstation is disconnected or paired again) while an exchange of a device token for an access token is still running, callers waiting on that exchange should not get a stale token or wait on it. They should fail with a distinct "not_connected" code, so that commands and the scanner can tell this apart from network failures or unexpected errors.

Today an ApiFailure has four kinds: service, network, decoding and other. error_code maps a service failure to the service's own code, network and decoding to "network", and anything else to "unexpected". None of these describes an exchange that a clearing of the session overtook. If I reused `other`, that case would come out as "unexpected". If I reused `network`, callers could not tell it from a transport fault. So I am adding a `cleared` kind with a `cleared()` factory whose code is "not_connected". In text() it falls through to the stored cause, so I give it "not_connected" as that cause. Adding the enumerator means every switch over Kind has to handle it, both text() and error_code.

The header change is small. It is only needed because the session code will stop holding its mutex across an exchange, and clear_session will end running exchanges with this failure. The scanner probably treats that code as unpaired. Tests should check that callers who were waiting when the session was cleared all receive "not_connected".